When an atomic file write fails partway, after the temporary sibling file has been opened, that half-written file stays next to the target. This can happen while setting its mode, writing, syncing, closing or renaming it. Later runs and users then find stray ".tmp" files in the configuration and data folders. A failed write should leave the target as it was and leave nothing beside it. The folder-creation step should also behave like every other writer in the project, so that folders are made with the same rules everywhere instead of by a private copy.

Today `atomic_write` creates the parent folders with a local recursive `create_parents`, takes the per-target lock, and opens `json_tmp_path(target)`. It forces 0600 on a secret file, then writes, fsyncs, closes and renames over the target. Each failure after the open returns at once. The fchmod branch closes the descriptor, but no branch removes the temporary file. So a full disk, a failing fsync, or a rename that the target refuses leaves the sibling on disk with partial content. Nothing cleans it up until the next successful write truncates and renames it.

I want one result value carried through the whole sequence. Each step runs only while the result is still good. Close always runs and records its error only if nothing failed earlier. Any failure then ends in a single place that unlinks the temporary file and returns the error. This also folds the fchmod error path into the common one, which removes the special close-and-return branch. I ignore the unlink's own error on purpose: the caller cares about the first failure, not the cleanup. The generation is still recorded only after a successful rename. The case where the open itself fails keeps returning directly.

For folders, the local `create_parents` goes away, and `atomic_write` calls the shared `create_folders` from base/file.h with the same 0700 for secrets and 0777 otherwise. Other writers, such as the new config-dir helper in framework, go through the same code. Keeping a second private copy here would let the two drift. I should check that `create_folders` keeps the old behaviour: an empty path is accepted, an existing non-directory component gives ENOTDIR, and an EEXIST race is tolerated. The expected return type matches, so `if (!parents) return parents;` still works.

Tests should pin down that a forced failure leaves no temporary file and an untouched target. One way is to make the target path an existing non-empty directory so the rename fails. The existing settings test already checks that no "settings.json.tmp" remains after success. A folder-mode test probably also belongs here: the configuration folder is 0700 whichever writer creates it, and data folders are 0777 less the umask, so the switch to the shared helper doesn't change modes.